When the release-answer fuzzer runs, libxml2 prints a message to standard error for every parse error in a damaged answer. Over millions of inputs this floods the log and hides real failures, so the fuzzer should run quietly. The disc ID the fuzzer uses should also match the one its seed answers carry.

Right now the fuzzer goes straight into LLVMFuzzerTestOneInput. It never changes libxml2's default error reporting, so every malformed answer it feeds to the mapping writes parse errors to standard error. The fix belongs in the fuzzer, not in the mapping code. I will add an LLVMFuzzerInitialize that calls xmlSetGenericErrorFunc once with a handler that does nothing, so it costs nothing per input. That needs libxml/xmlerror.h. The mapping code and its callers keep libxml2's normal reporting. This is probably enough as long as the errors go through the generic handler; I still need to check whether any path reports through a structured handler instead.

The kDiscId constant has to equal the disc ID the seed answers carry for their disc. If it does not, the seeds never reach the mapping of a matching release. I am setting it to the ID those seeds use. The empty-document case is handled elsewhere, and the fuzzer already returns early when size is 0. A fuzz run over the seed corpus should print nothing to standard error, and the seeds should still map to filled records.